The test files wrap their comments near 80 columns, though the project's line limit is probably wider (about 120). The shader loader test also keeps an alias used only once. This makes the tests longer and harder to scan than they need to be. I want comments reflowed to the real limit and one-off indirection dropped, with no change to what any test checks.

In the shader loader test, the leading comment on the 127-character test spans three short lines. It says that "<base>_VS.glsl" must fit a 128-byte buffer with its terminator, that a longer name is refused and never read under a cut name, and that the vertex file is read first. A `Calls` alias for `std::vector<std::string>` exists only to spell the expected device calls once: CreateVertexShader, CreatePixelShader, CreateInputLayout. A reader has to jump to the alias to learn a plain type, so I drop it and write the vector type inline. That makes the expectation longer than the limit, so I break it after `device_.calls`. I rejoin the comment into two wide lines and tighten "a 128-byte buffer" to "fit 128 bytes", which keeps the rule intact.

Keeping the alias and only reflowing the comment would be the smaller step. But a one-use name in an anonymous namespace is exactly the kind of indirection this tidy-up targets. Sibling tests get the same reflow. The edit has to leave behaviour alone. The expected calls, in that order, still compare equal. The Loaded assertion and the truncated-name file write stay as they are. So no new test is needed. The existing ones should pass unchanged, and that is what to check.